The sizes of the results tables are hard-coded numbers spread across the code. There are 29 daily columns, 15 summary columns, run-parameter arrays of 30 and a 29-bit all-columns mask. Each header counts them again with its own literals and off-by-one offsets, such as 30 for "29 plus one" or 16 for "15 plus one". This is easy to get wrong and hard to change. The results layout should be described in one place, and every table, grid and mask should take its dimensions from that single description.

This header sets up the result formatting tables. It defines its own kDailyColumns = 29 and kSummaryColumns = 15 and sizes DailyColumnFormats and SummaryColumnFormats from them, with one extra slot each so that the column number can be the index. The results set, the table window, the daily grid model, the summary views and the profile layout each carry their own literals for the same counts: 30, 16, 29, 28, 10, 21 and 0x1FFFFFFF. Nothing ties those literals together, so any change to the layout means hunting down every copy. The doc comment on modeColumnMask also describes the bit mapping as "bit g for column g + 1", which is a second way of saying how columns map to bits.

I want one shared layout header, results/ResultsLayout.h, that names the daily, summary, season-info, entry and parameter spaces. It will give each a kCount and include named positions such as daily::item and daily::kFirstValue. Here I drop the two local constants, include that header and size the arrays as daily::kCount + 1 and summary::kCount + 1. The "index 2..29" and "index 2..15" comments then refer to daily::Column and summary::Column. I restate the modeColumnMask comment in terms of daily::item(c) and note that the date and the crop are always allowed. The other option is to keep local constants and only add static_asserts against the shared ones, but that would still leave two sources for the same numbers.

kSoilTextures stays here because it is not part of the results layout. Any other file that used kDailyColumns or kSummaryColumns from this header has to move to the shared names; that still needs a grep. The table sizes must not change. A test should check with static_assert that daily::kCount is 29, summary::kCount is 15 and the array sizes are 30 and 16. It should also check that modeColumnMask puts each column's bit at daily::item(c), including the always-set bits for the date and the crop.